Fetching a document today has no limit on body size. A server that sends an endless or huge JSON body makes the launcher read all of it into memory. The fix should refuse a document once it passes a fixed size ceiling, and report that as a failure. File downloads, which stream to disk, need a stall bound suited to long transfers instead of the 30-second wait bound.

Right now fetch_body sends a plain GET bounded only by the 30-second document timeout. It reads the whole body into a string, so the only size limit is how much arrives in those 30 seconds. The header comment for http_client also says every wait for data, file downloads included, has the 30-second bound. I want each document request to carry a maximum body of http::kDocumentCeiling. An oversized response should then fail as a decoding error, through http::as_decoding_error, so it stays a Network error with an "error decoding response body" message. That matches how other bad documents are reported, rather than adding a new error kind. Downloads get Transfer::File and its speed floor, which replaces the idle bound there.

The header comments need updating. fetch_body's comment should mention the ceiling. http_client's comment should note that download_all uses the file-transfer floor. The manifest fetch and receive_reply need the same ceiling. Tests should check that a body one byte over the ceiling fails as a Network error with the decoding message. They should also check that an oversized manifest, sent either with a declared length or chunked, is rejected well before it is fully sent.